The command-line script runner cannot pick which register model the embedded virtual register emulates. The emulator daemon already takes a model option. The script runner should accept one too and apply it to its state folder before any script runs, so scripts can be tested against a chosen model such as a cash core.

Today `run` builds a `TFerox` driver over `makeControl(options.stateDir)`, optionally opens a `DeviceConnection`, and hands `driver.control()` to the `ScriptRunner`. Nothing looks at a model, so the embedded register always starts with whatever profile its folder already holds. The daemon does this through a shared model choice that writes Device/Profile into the folder's settings. The link factory no longer knows the embedded register directly. It is plugged in by the embedded library. So the runner should call into that library rather than write the ini itself. I add `chooseEmbeddedModel(driver, options.stateDir, options.model)`, guarded by `!options.model.isEmpty()`.

It has to come before the runner executes anything, so that the first call opens the register with the chosen profile. I place it after the device connection, which probably matters if the connection points at the embedded register. I still need to check how `chooseEmbeddedModel` reports a bad folder or model. If it throws a `FeroxError`, that should surface like other startup errors.

`CliOptions` needs a `model` field and parsing for it. A test should pin down that a script run with a cash-core model sees `IsCashCore`-style behaviour, and that leaving the option empty leaves an existing register.ini alone.